Opening a movie is written twice: once for the Open command and once for a movie named on the command line. The two copies load the file, fit the time sliders, set full level and play, and they can drift apart. The only intended difference is what happens when the file cannot be opened. Open still gives full level and plays, while the command line leaves everything as it was. The main window's command wiring is also assembled by hand from several action maps. Both should have one source each.

Today frmMain::startUp calls loadMovie on the player itself. If Duration() is not above zero it returns. Otherwise it fits the time sliders, sets the volume to 0 and plays. TransportCommands::Open does nearly the same through the shared MovieOpening helpers, except it sets the volume and plays even after a failed load. Since the window duplicates the transport's job, I move the single path into TransportCommands as openMovie. It takes a small enum that names the one real difference: PlayAnyway for Open and Stop for the command line. The alternative is to keep MovieOpening as a free helper and call it from both places. That still leaves the failure policy spread over two callers, which is the part that diverged.

The slider fitting moves into TransportCommands as a private member, since that class already holds the controls. It rounds the duration half to even, sets all three sliders to run from 0 to that length, puts position and begin at 0 and end at the length. A test should pin down two cases. A bad path from the command line must leave the player untouched after setFileName: no setVolume and no Play. A bad path through Open must still issue setVolume(0) and Play. It is also worth checking a duration that lands exactly on a half second, to fix the rounding.

Along the same lines, wireRoutes stops merging transportActions, timeAxisActions, soundActions and a hand-written Exit lambda into a hash keyed by Command. It builds CommandRoutes straight from a command table whose rows carry their own run action, given the window, transport, loop window, full screen, sound and sound controls. That means the CommandRoutes constructor changes shape, and VolumeControl probably gives up its slots for a plain step call. A caption-order test over the whole menu bar should guard that the menus come out unchanged.